Saving a loan in Pledgebook is not all-or-nothing. The ticket is stored before the customer's account is posted, so a kill partway through, or an account that cannot be read, leaves a ticket with no posting. A kill after the commit can also lose the AccountSales.txt line or write it twice. Save should store the ticket, its posting and exactly one AccountSales.txt line together, or none of them. A restart should finish a committed save. Two copies on one program folder should not run at once: the second should say so and stop.

Today the end-to-end tests pin a half-saved state. In killedWhilePosting, a kill at pledgebook.after-row or pledgebook.after-commit still leaves a tblSummary row, because "the ticket was stored before the posting". The "no account row" case in loanSaved expects one summary row even though the balance stays at 100. So a failed or interrupted Save leaves a ticket that was never charged to the account. That is the inconsistency I want to remove. The tests also check the AccountSales.txt line with a single endsWith on the whole file. They would not notice a line written twice, or a line missing after a kill that came after the commit.

The program side is being changed so that ticket, transaction row, balance and journal go through one commit, with the AccountSales.txt append after it. A start after a kill then completes a committed save that has no line yet. The unit tests in the other file already treat Save as one unit across the pawn and accounts databases. This end-to-end file has to express the same contract from the outside.

I'll collapse the per-row expectations (summary rows, balance) into one count: how many loans were saved. verifyLoans then checks everything that follows from n loans of 800 on account 1234, starting from a balance of 100. That means n summary rows, n transaction rows, a balance of 100 + 800n, and a BuyNumber in tblNumber of 5000 + n, or no number at all when n is 0. It also means exactly n AccountSales.txt lines, each ending with its own ticket number and running balances. I'll split the file into lines rather than compare its tail, so that duplicates and missing lines both fail. The "no account row" case now expects zero loans, because the ticket must not survive a posting that could not happen.

The kill test becomes killedWhileSaving and covers every failpoint in Save. A kill at after-summary, after-row, after-balance or before-commit must leave nothing. A kill at after-commit or after-append must leave one whole loan with one line. It is not enough to look right after the kill: the line may legitimately be appended only at the next start. So I'll start the program once with just Exit, verify, then run a full loan and verify n + 1. The edge case that matters is after-append. The line is already there, and the recovery must not add it a second time.

Until now the accounts stub only exited, and the test wrote CONTINUE, CUSTID and CUSTNAME into settings beforehand. With several runs in one test, and a second concurrent copy, values pre-seeded by the test process are fragile. The program probably also clears or rereads those keys around the accounts call, which still needs a look. I'd rather have the stub write the settings file named by VELTRIX_SETTINGS itself, the way the real accounts program hands back its choice. So robotEnvironment now writes that script each time it is called, and prepare no longer writes the stub.

Finally, two copies working on one folder would defeat all of this, since both could read the same next ticket number. I'll add oneCopyPerProgramFolder. The first copy is started and held at a robot wait step, and the test waits for its "touch" marker before starting a second copy with a Loan script. The second must finish with exit code 1 and print "MSGBOX Pledgebook: Pledgebook is already running on this program folder.", and it must never reach a robot click. Once the first copy is released, it must exit with 0, and the folder must still hold zero loans. This needs QProcess, so I'll include it.